In the directory dialog opened from the Misc menu, choosing a place from the drive list that no longer exists (such as a removed USB stick), or opening a listed subdirectory that has since been deleted, should not break the dialog. The user should see an error message ("Drive Error" with "Error  76 Path not found" for a place, "Directory Error" for a folder). The directory list, the selected place and the chosen directory should all stay as they were, so the user can keep working or cancel.

The dialog, FrmDirectory, has a place combo box (Drive1) and a directory list (Dir1). Activating an entry in either one moves the listing to that path. The lists are built once when the dialog opens, so a medium can be unplugged or a folder deleted while they are still on screen. I need to check what the current handlers do when the target path cannot be read. Probably they change the listing and the selection before finding out that the read fails. That would leave Dir1 empty or pointing at nothing, and Drive1 showing a place that is not there. The fix is to try the read first and commit only if it succeeds. On failure I report through the message service and put the combo index back to the place it showed before. I prefer this to re-validating the whole place list each time, because the failure is a race in any case and the error path has to exist anyway.

For a place, the message text "Error  76 Path not found" (two spaces) and the title "Drive Error" follow the classic drive error format. A missing directory only needs the title "Directory Error".

The test pins down the two cases in sequence. For the vanished place it appends an entry for a nonexistent path under media, selects and activates it, and expects one message with that exact text and title, Dir1's path unchanged, and Drive1's index restored. It creates a "Doomed" directory at the start, before opening the dialog, and then removes it while the dialog is open. Activating that row should produce a second message titled "Directory Error", leave Dir1's path unchanged, and leave Selected() equal to the configured FilePath. Last, the test cancels the dialog.